A Rust file can only be scanned after its whole tree has been built, so its module outline, import bindings and callables all wait for the full parse. We want files readable in parts, with each part's results added in source order. That way a large file's tree need not be held whole, and the end results match those from a single whole-file read.

Right now `bindings` makes a fresh `Imports`, walks the `use` items, passes each tree to `imports`, and returns the map. On the first error it returns `fail(done.error())`. That works when every item of a module arrives at once. To read a file in parts, the outliner has to keep adding a later run's `use` items to the same module's `Imports`, after the ones already there, so source order is kept. I will split out `add_bindings`, which takes `Imports&` and returns `Result<void>`. `bindings` then becomes a thin wrapper that keeps its current behaviour: the first error fails the whole map.

Inside the loop, `add_bindings` can return the failed `imports` result as it is, because the types now match, instead of rewrapping it. Callers own what happens after an error. The outliner should clear the partial imports, record `imports_failure`, and skip later runs once a failure is set. The header needs a declaration with a comment saying that new bindings follow the existing ones. A test should check that two runs through `add_bindings` give the same `Imports` as one `bindings` call over all the items, with the error case included.